Importing a configuration file can accept content that QSettings does not write back the way it read it. A key name that ends in "/" comes back after the next save as an escaped "=". A value holding a NUL character is saved in the "@String(" form, which a later read unpacks rather than taking as text. Group or key names with a "/" in them have the same kind of problem. Such a file passes the import check, but the first save quietly changes or drops entries. The import should refuse these files, so that whatever it accepts survives later saves unchanged.

Today `read` walks the file the way Qt does and fills a `Findings`. It records whether the file is readable, whether any value or list item starts with a single "@" (`typedValue`), and how many keys and groups there are. `isImportableConfiguration` then refuses unreadable files, typed values, and files over the bounds. None of this asks whether QSettings would write back what it read. A group line like "[AA%2Fb]" decodes to a name with a "/". A key written as "name\1" decodes to one with a "/" as well. An item containing "\0" decodes to text with a NUL. All of these are accepted, and all of them change on the next save.

For the NUL case I am widening the meaning of `typedValue` rather than adding a new flag. It becomes "an item Qt would not read back as the text it wrote", and the item loop also sets it when the item contains QChar(0). The reason is that a NUL is saved as "@String(", a typed form that the next read unpacks, which is the same concern the flag already covers. Names are a different problem, so they get their own `slashInName` field. I set it when an in-group group line's decoded name contains "/", and when any decoded key name contains "/". `refused()` must include it so that `stopAtRefusal` can stop early. `isImportableConfiguration` gets a separate check with its own comment explaining the reason.

I am refusing every "/" in a name rather than only a trailing one. The failure named in the task is the trailing "/" coming back as an escaped "=". Beyond that, a "/" inside a decoded name seems to merge with the group separator: the code joins group and key with "/" and takes `groups` from the first "/". So saving probably cannot restore the original split, and one rule is simpler to reason about than a list of cases. "[General]" and the "%"-prefixed group path go through the same insert, so only lines that really are in a group are checked. The key-side check runs on every key line, including keys with no group.

Tests should add refusal rows for a key ending in "/", a key with an escaped "/", a group name containing "%2F", and an escaped NUL in a value. The accepted-file test should go further than checking value types: it should perform a real save and then confirm that every imported key is still there with the same value, plus the one new key. The fuzz harnesses should trap when a preset store fails while a preset number is free, or a rename fails, on accepted input, so that any remaining mismatch between read and write shows up.